When a password is typed at a masked prompt, the characters it is made of stay behind in memory. The key events that carry them are moved from queue to queue, and short strings keep their bytes after a move. Those stale copies linger until the memory is reused. A masked line's keys should leave no copy of their text anywhere but in the line editor, which hands the finished line to the caller to wipe.

Right now `feed` and `pause` move each decoded `KeyEvent` into `keys_` and then clear `decoded_`. `next` moves the front key into a const local, pops it and returns `handle(key)`. With the small-string store, each of those moves copies the characters and leaves the source bytes untouched. Clearing or popping doesn't zero them either. So a password leaves a trail in `decoded_`, in `keys_`, in the local `key`, and possibly in the returned event's `key.text`. I'll pull the duplicated decode-to-queue loop into a private `takeDecoded`, used by both `feed` and `pause`. When `masked_` is set, it calls `wipeStorage` on each moved-from text. `wipeStorage` zeroes up to the capacity, not just the size.

In `next` I capture `masked_` before calling `handle`, since handling Enter may end the line and change it. I wipe the moved-from front, then the local key after handling. The event's `key.text` is wiped too, unless the event is `frontEndKey`, which has to reach the front end intact. A test should check that a masked line's typed keys come back with empty text while `frontEndKey` events keep theirs. It should also check that unmasked input behaves as before. The editor, decoder paste buffer and input loop need matching wipes, and the header comment on `start` needs to describe this.